Some source lines don't match the project's clang-format layout. One is the multi-line string concatenation in the expected `Refused` message of the deep-nesting test. Another is a single-line `if` statement in the bench tool's argument handling. They should be reflowed so a format check passes cleanly, with no change in behaviour.

In the `ProjectFrameKeys` deep-nesting test, the expected refusal message is built by concatenating string pieces with `kRunsOn` and `std::to_string(after + 1)`. The line that opens the `Refused` call places `kRunsOn +` at the end of a line that runs past the column limit the formatter wants. The bench `main` has the same problem with the `GenerateSequencesProject` call: it sits on one over-long line with its `if`.

The fix is purely a rewrap. I move `kRunsOn` to the start of the following continuation line, keeping the same alignment. I split the bench `if` body onto its own indented line. I won't rename anything or restructure the message into a helper, because the goal is just formatter conformance and the string stays byte-identical. The test should still expect exactly the same text at line `after + 3`, so its pass/fail result shouldn't change. Running the formatter over the whole project afterwards is worth doing, because other files probably need the same treatment.